The four move buttons and the two order buttons on the field tab switch on and off after each move, but no test says what their state should be. The left and right handlers are near copies of each other, and I want to fold them together. Before that, I want one test that walks a single table's fields both ways and checks every button after every step: one field at a time, everything at once, and a list that runs empty. Without that check, a rework of the handlers could quietly leave a button on that does nothing, or turn off one the user needs.

Today each direction on the field tab has its own handler. cmdPMWFieldRight_Click reads the chosen index of lstPMWFieldFrom and, when there is one, adds that entry to lstPMWFieldTo and removes it from the source. It then calls FollowSingleMove with the source list, the index and three buttons: Right, RightAll and LeftAll. After that it calls refreshUpDown. cmdPMWFieldRightAll_Click copies every name across, clears the source and calls FollowMoveAll. The leftward handlers are probably the same code with the lists and buttons swapped. That duplication is what I want to remove.

My plan is to describe one direction as a small bundle: the source list, the target list, the single-move button, the source's all-button and the target's all-button. A helper picks that bundle for one direction or the other, so a single routine covers the chosen-entry move and another covers the move-all. I prefer this to keeping the pairs and calling a shared helper with six arguments each time, because the bundle names each role and it is hard to swap two buttons by accident. There is one asymmetry I must keep and state in a comment. Rightwards, the buttons follow even when nothing was chosen, so a press on an emptied available list turns its buttons off. Leftwards, as on the table tab, the buttons follow only a real move. That makes the call to FollowSingleMove depend on "moved or rightwards", not on "moved" alone. The field-loading code also gets the named tab constants in place of the literal tab numbers, which needs the tabs header included.

The edge cases are where the button logic can slip. When one entry leaves a list, the entry that slides into its place should become the chosen one. When the last output field goes back, the output list is empty: Left, LeftAll, Up and Down must all go off, and Right and RightAll stay on. After a move-all rightwards, the available list is empty, so Right, RightAll and Left are off and LeftAll is on. After a move-all back, only RightAll is on. Up and Down depend on the position in the output list: the bottom entry has Up without Down, and moving it up flips that.

For the test I open the designer with join creation off, choose [Order Lines] and make sure the field tab (index 2) is showing. I read the six buttons as a string of ones and zeros in a fixed order: Right, RightAll, Left, LeftAll, Up, Down. Then I check that string at each step. At the start it is 010000; picking ProductName gives 110000. Each rightward move should leave the next entry chosen in the available list: [Unit Price], then Quantity. Picking [Unit Price] in the output list gives 111110, and moving it up gives 111101. Sending it back should leave ProductName as the only output entry, chosen, with [Unit Price] at the end of the available list, and the string 111100. Emptying the output list gives 110000. Finally, RightAll should move all five entries and turn on LeftAll alone among the four move buttons, and LeftAll should restore 010000.

I will run this test against the current handlers first, so it records today's behaviour. The merged version then has to pass it unchanged.